When one of its buildings is destroyed, the computer AI chooses which guarded building its tower archers defend. It works out an archer's sight radius by scanning tech-tree rows for the archer entry. That figure can differ from the sight a real tower archer has in play, so the AI judges reach wrongly. The AI should use the actual tower archer sight range.

In OnBuildingDestroyed, when no request has been made yet, the code starts sight at 6. If TechTreeItems exists, it loops through TechTreeRowCount rows and takes sightRange from any row whose unitCast is UNIT_TOWERARCHER. That is a second source of truth for unit stats, and the last matching row wins. Upgrades or per-player changes that affect an actual unit's sight probably never reach those rows, so the AI can misjudge which guarded building is in range. My fix is to ask the player for a tower archer with CreateUnit(UNIT_TOWERARCHER) and read GetSightRange() from it. The unit is held in a std::unique_ptr so it is freed when the scope ends.

This needs `me` to be non-const, so I declare it before sight. I keep 6 as the fallback for when CreateUnit returns null. The loop over buildingList stays as it is. I still need to confirm that CreateUnit has no side effects such as registering the unit or changing counts; if it does, a throwaway instance is wrong. A test should pin down that the chosen building matches the real archer's sight range, including after a sight upgrade.